Dropping WAV files on the stimulus list, or registering a new file from the card, copies each file into the work folder. While that copy runs, the window stops answering. The only sign of life is the progress box, which turns the event loop over by hand. The copies should run while the window keeps handling its own messages, and the list should take each file only once its copy is done. Cancel should still leave nothing behind. The shared main-window test fixture has to cope with drops that now finish later.

Today `CopyProgressBox::Report` is called from inside the copy loop. It sets the dialog's value, calls `QCoreApplication::processEvents()`, then checks `wasCanceled()` and returns false so the copy stops. The drop handler therefore does not return until every file is copied, and all event handling meanwhile is nested inside that call. A message posted before the drop gets handled during the drop's own step, which is not how a real window behaves. Once the copy moves onto a copier that reports back to the window, the drop event returns right away. The list then takes the files later, probably one by one as each copy completes, and a `Copying()` query says whether a run is still going.

That breaks the fixture's `DragAlong` helper. It sends the drop and immediately returns `drop.isAccepted()`, and tests that drag files onto the stimulus list expect the cells to be filled by then. I don't want every caller to wait on its own. Instead the helper pumps the loop until `w->Stimuli().Copying()` is false and asserts that this happens. That keeps its promise: when it returns true, the files have been taken. Drops that copy nothing should leave `Copying()` false, so the wait ends at once. Its comment needs to say this.

The old cancel tests polled for the box with a zero-interval `QTimer` from inside the nested loop. With no nested loop, a cleaner way is a reusable application-wide event filter. It watches for the first `QEvent::Show` of a `QProgressDialog` named "dlgCopyProgress", records its title and clicks its buttons as a user would. It must act only once, keyed on the empty title, and it must remove itself from the application in its destructor. Tests should pin down several things. A queued message runs after the drop's step returns but while the copy is still going. A file is listed only after its copy finishes. Cancelling from the card registers nothing, leaves no STM* files behind, and re-enables the Register button.